When the database itself refuses to hand a free book to a handheld during a HotSync (a trigger or another rule the agency has put on the book table), the sync should say exactly that. The log should carry the database's own refusal text, the conduit should end with its database-error result, and the handheld should receive no books. The refusal should never be reported as a shortage of books, because that sends staff hunting for books that are not missing.

When the book pass gives a handheld its books, it takes free books by updating their rows in the book table so that each one records the handheld's id. I suspect a failed update during that taking is probably treated like a book that could not be had. The pass would then end up reporting "Unable to allocate enough books", which says nothing about the real cause. I still need to trace that path in the allocation code to confirm where the database exception is swallowed or turned into a count. The fix is to let the error keep its own description and carry it up to the plugin's result, instead of adding a special case for triggers.

Pinning it with a test is simple because both backends can refuse an update on their own. SQLite takes a BEFORE UPDATE trigger that calls RAISE(ABORT, ...). PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it. Both carry the same text, "books are being counted", so one assertion covers both backends. The trigger has to be dropped at the end, and PostgreSQL's DROP TRIGGER needs "ON book" added.

The test sets up two free books, 700 and 701, then runs a HotSync. It checks that the log contains the refusal text and "TarnwickCN returned: -8", and that it has no allocation-shortage message. It also checks that the handheld holds no book numbers and that both rows keep lastHandheldId at 0, so a partly taken book shows up as a failure.